A game started by the program is only reaped when the program next checks on it, so one that quits by itself stays a zombie until then. A game the program lets go is reaped only when a later call gets around to it. Separately, when the game is a Windows build run under Wine, play commands written to its standard input vanish silently. Every started game should be reaped as soon as it ends. For a Wine game without a console FIFO, the program should know that console lines cannot reach it and start it fresh instead of sending lines that nobody reads.

Right now `GameProcess` only finds out that its child ended by polling. `ChildAlive` calls `waitpid` with `WNOHANG`. When `Start` lets a running game go, it pushes the pid onto `m_letGo`. `ReapLetGo` then polls those pids from `Start` and `IsRunning`. Between those calls, a game that quit by itself lingers as a zombie, and a let-go game is never collected if nothing calls those methods again. `SendLine` reports success for any started child because it writes into the pipe. A Windows build under Wine reads its console window and not stdin, so the line is lost, yet the caller believes it was delivered.

My plan is to start a detached thread per child, right after fork. The thread blocks in `waitpid`, retrying on EINTR, and stores the status in a shared `ChildEnd` that holds a mutex and an optional status. `ChildAlive` only reads that record: no status yet means the game is alive; otherwise it copies it into `m_lastStatus`, clears the child, drops the shared record and closes the pipe. Letting a game go becomes simply dropping `m_child` and `m_end`. The thread keeps its own `shared_ptr`, so it can outlive the object. Because of that, `m_letGo` and `ReapLetGo` go away. I chose a thread over a SIGCHLD handler because a handler is process-wide and could take statuses meant for other children. A waitpid failure is recorded as status -1, so `ChildAlive` still sees an end.

For Wine, I keep `m_underWine`, set when the executable ends in .exe, and `m_executable`. `TakesConsoleLines` is true when a non-Wine child is alive or a FIFO has a reader. `ChildExecutable` lets the launch code tell whether the running program is the one the protocol needs. The header comments for `Start` and `SendLine` need to state these rules, and `SendLine` itself still needs a look so that it never claims delivery for a Wine child. Tests should check three things. First, a child that exits on its own leaves no zombie without any call on the object. Second, `LastExitStatus` still reports the exit. Third, a running .exe game is restarted rather than fed lines.